The live chord's programs (bass 34, chord 51) and its channels are written out as bare numbers in several places: the loader's keep-loaded list, the start-up and the synth benchmark. Choosing another MIDI output leaves the new port playing its own default sounds. One source for these facts is wanted, and a newly opened port should get the program's sounds.

Right now programs_to_keep_loaded holds its own local constants, 34 and 51, for what start-up sends the live chord's channels. The benchmark hard-codes the same values and sends on status 0xCF. Those copies can drift apart. I'll move the values into a shared midi_facts header with named programs and channels plus a status_byte helper, then have this file, the benchmark and Form1 include it. With that in place, Form1::device_Click can re-send the bass program, the chord program and the solo program after a port opens. The comment here then speaks of the live chord's channels and no longer names channels 14 and 15.

Separately, make_system_midi should return unique_ptr<SystemMidi>, not MidiSystem. main needs system->synth() so that an audio-wake event filter can call synth.wake(), and the header's declaration has to change to match. A test should pin down that the keep-loaded list still contains both live chord programs alongside the styles' programs.